The UDP server in lanzhou-cli udp and in the "TCP调试" page can only log and show the datagrams that arrive. It cannot answer one by itself. A comment in the CLI's listen code already marks the spot where rule-based answers (--reply-rules) are meant to go. Nothing lets a side reply to a sender automatically. We want each side to be able to answer incoming datagrams on its own. The reply should go straight back to that datagram's sender, each answer should be logged with the sender's address, and the answering should be possible to turn off again.

Today UdpSession::handleEvent, running on an engine worker, reads the form and charset under m_mutex. It updates the side's recent senders, logs "数据到达 N 字节" with the sender, and may deliver a received piece. Nothing can respond. I want a per-side hook that gets each datagram and may return bytes plus a log message. Its signature is a std::function returning an optional reply, where nullopt means "no answer". The session then sends those bytes back to the sender. I keep the hook as a shared_ptr to a const function inside Endpoint, guarded by m_mutex. The worker copies the pointer under the lock and calls it outside the lock. That way, a setAnswerer call from another thread replacing or clearing the hook never destroys a function that is still running. It also keeps user code out of the mutex. An empty function clears the hook.

The reply is sent from inside the worker's callback through SendTo. That means the sends can no longer be restricted to the controlling thread, so the threading comment has to move the sends to "from any". Open and Close stay on the controlling thread. The answerer itself must not wait for the controlling thread, or it could deadlock the worker. If SendTo does not return Sent, I log the sendRefusal text next to the sender, because there is no caller to show it. The CLI comment should then point at setAnswerer as the place for --reply-rules.

A test should pin several things. Two peers each get their own reply. A datagram the answerer declines gets nothing back. The reply's message appears in the log with the sender's address. After clearing, a datagram is only logged. The answerer is called once per datagram.